The number display leaves every key's ShortcutOverride unclaimed, so the window's shortcuts win over all of them. That is right for Ctrl+C, Ctrl+X and F1. But any window shortcut bound to a plain key, such as a digit, Delete, Backspace, an arrow or Enter, would fire instead of editing the display. The display should keep its plain typing keys and leave modifier combinations and function keys to the window.

Today the ShortcutOverride branch in TRadixelArea::eventFilter returns true without accepting the event, for every key. The comment says this is deliberate: it lets Ctrl+C reach the window's Copy command. The cost is that nothing is ever claimed, so a window shortcut on a plain editing key takes that key away from the display. The fix is to accept the override for keys the display actually types with. A small helper, IsTypingKey, decides which keys those are. It returns false whenever Ctrl, Alt or Meta is held, so copy, cut and similar shortcuts still go to the window. It returns true for Backspace, Delete, the four arrows, Return and Enter, and otherwise for keys whose text starts with a printable character. I list Backspace explicitly because its text is "\b", which is not printable. F1 has empty text and stays unclaimed. Shift is not excluded, so shifted printable characters still count as typing.

The eventFilter still returns true, so the event is still filtered as before; the only difference is whether it is accepted. The test should send a ShortcutOverride directly to the hex display with the event ignored first, then check isAccepted. It should cover Ctrl+C, Ctrl+X and F1 as unclaimed, and a digit, Delete and Backspace as claimed.